Loading a large echo-sounder recording uses far more memory than it should. Every waypoint, route point and track point carries the full set of optional GPX fields inline (magnetic variation, geoid height, name, comment, description, source, link, symbol, type, fix, satellite count, dilution values, DGPS data, raw extensions). Sounder points never have any of them, and there are millions of such points. Points should pay for these fields only when one is actually present, with no change to what is read or written. Routes and tracks should behave the same way, and whole track lists should be movable between owners without copying every point.

Today TGPXwpt holds sixteen strings and numbers and a link next to its TPoint4D2 position, and TGPXwpt::CopyFrom copies each one by hand. TGPXrte::CopyFrom and TGPXtrk::CopyFrom do the same for name, cmt, desc, src, link, number, their type, extensions and LineStyle. The cause of the bloat is plain: a sounder track point is mostly position, time and depth, yet it still carries all of those default-valued members.

I am moving the rare fields into a separate TGPXwptDetails record that a point owns only when something was set. Reads go through accessors that fall back to TGPXwptDetails::Defaults(), a function-local static holding every default, so callers never branch on null. Writes go through Edit(). The reader makes no record when none of the optional elements and no leftover extensions are present. Putting the record behind a pointer costs one extra allocation on the rare rich points and saves the whole block on the common bare ones. I prefer that to keeping the fields inline and trimming their types, because trimming cannot get a bare point close to the size of one pointer. Routes and tracks get the same treatment with TGPXrouteDetails and its own Defaults(). Each CopyFrom then reduces to copying the base data and calling CopyDetails, which also gives the copy constructor and assignment one place to share.

Self-copy needs care. CopyDetails may free or replace the record it reads from, so TGPXwpt::CopyFrom now returns early when the source is itself. TGPXrte already had that guard. TGPXtrk deliberately allows copying into itself, appending its own segments once, so its CopyDetails must cope with a source that is the same object. Copying points in a list becomes NewPoint()->CopyFrom(...), which creates the point in place rather than building a unique_ptr and releasing it. In AppendCopies the count is still taken first, because the source can be the list itself. I am also adding TGPXtrkList::MoveFrom, which hands track pointers over to another list without copying any points. I still need to check that trkList.Clear() only drops the pointers and does not delete the tracks, or the moved tracks would be freed twice.

Every caller that reads or assigns these fields directly has to move to the accessors or to Edit(). That covers the file reader and the splitter, which now copies a track name only when it is not empty. The writer and anything that sets names or links probably need the same review.

Tests should check several things. A point read with no optional elements has HasDetails() false and still reports sat 255 and hdop, vdop, pdop, ageofdgpsdata and dgpsid as -1. A point with only extensions, besides h:depth, does get a record. Copies own independent records, so editing a copy leaves the source unchanged. Copying a point into itself keeps its details. Copying a track into itself still appends its segments exactly once. MoveFrom leaves the source list empty and the destination holding working tracks.